Two GUI tests change a per-user registry value under HKEY_CURRENT_USER and must put the user's original setting back afterwards. The system-variant test does this for the apps light-theme value, and the Wine scaling test does it for LogPixels. Each has its own near-identical helper class for saving and restoring the value. The duplicates can drift apart and have already taken different shapes. The save, set, remove and restore behaviour should live in one shared test utility that both tests use, with no change to what either test checks.

Today the system-variant test defines SavedSetting. It reads AppsUseLightTheme as a DWORD into a std::optional. On destruction it writes that value back, or deletes the value if none was there. The test loop also calls RegDeleteKeyValueW and RegSetKeyValueW directly, each time repeating kKey and kValue. The scaling test has SavedLogPixels, which does the same job for Control Panel\Desktop with a bool plus a DWORD, and it has a static Set that Shoot calls. The two helpers are the same idea written twice. The static Set also means the helper's key is fixed inside the class instead of being chosen by the test.

I want one class, SavedUserSetting, in a shared header under gui/tests, inside gui::testing. Its constructor takes the key and value name and records the prior DWORD if there is one. It exposes Set(DWORD), returning whether the write succeeded, and Remove(). Its destructor restores the saved value or deletes the value if none was saved. Set has to be callable on a const reference, because Shoot will receive the instance rather than reaching a static. I prefer an instance over keeping a static Set: the key and value are given once, where the object is made, so the test can't write one key and restore another.

In the system-variant loop, Remove and Set replace the raw calls, and ASSERT_TRUE checks the returned bool. The REG_SZ case still writes directly, since that is a non-DWORD type the helper doesn't need to cover. The optional include goes away. Restoring has to behave as before: an absent value is deleted, and a present one is written back as REG_DWORD. The existing tests then serve as the check that the shared helper keeps each one's behaviour.